The doctor's file_bytes header declares a UTF-8 well-formedness helper, but the scenario parser needs the same check to keep unprintable bytes out of its error messages. Both should use one shared definition of what counts as text, so the doctor and the parser cannot drift apart.

Today the doctor's file_bytes header declares wellFormedUtf8Length beside inspectBytes. That is why it includes cstddef and string_view. The scenario parser now needs the same per-byte UTF-8 rule to find unprintable bytes. I do not want it to reach into sim::doctor for that, or to carry a second copy that could disagree with the doctor. So the helper goes into the text library as text::wellFormedUtf8Length in text_bytes.h. The doctor's header keeps only FileFacts and inspectBytes, plus a note that what counts as text follows text_bytes.h. With the declaration gone, cstddef and string_view can go too.

Other code in the doctor calls wellFormedUtf8Length unqualified. Its internal header gets a using text::wellFormedUtf8Length so those calls still compile. file_bytes.cpp still needs checking: its definition has to move out and it should include text_bytes.h. A test should confirm the doctor and the parser still agree, byte for byte, on what is valid UTF-8.